The cantina, deposito and autorimessa leases and the handover report (riconsegna) do not set up their titles the way the body text that now follows them expects. Today their title ends with the use of the premises, or with nothing at all for the handover report, and no font switch follows. What follows the title therefore probably stays in the title's font. Each of these four documents should switch to the table's second font right after its title, as the other kinds already do. Then the generated RTF reads consistently once their texts are filled in.

In the ContractKinds table, the three ancillary-premises leases use the UseText title tail, and their tail string is empty. The title writes the page's txtUtilizzo value and then stops. The riconsegna row uses TitleTail::None, also with an empty string, so nothing follows its title. These kinds are now getting text resources of their own: accessori and riconsegna, alongside a risoluzione resource for the risoluzione kind. Those texts probably assume the document has already moved to font 1 after the heading, the way the other kinds do. With empty tails that switch never happens, so the body probably starts in the wrong font.

For the three leases, the tail can simply become "\\f1". The UseText comment now says the tail follows the value as RTF, so the title writes the use of the premises and then the font switch. Riconsegna has no use value to write, and None writes nothing after the title. It needs a tail emitted as RTF straight after the title, which is what the new TitleTail::Fixed value is for. I could reuse SecondFont or NewLine instead, but their meanings are about placing the tail on the same line or a new line, not about passing raw RTF through. A separate enum value keeps the intent clear. The title writer still needs a look to make sure it handles Fixed and that UseText appends the tail. Otherwise the new strings are silently dropped.

I leave the risoluzione row alone here. A test should generate each of the four documents and check two things. First, "\\f1" comes right after the title, following the use value for the leases. Second, the riconsegna title is followed by the tail and by no use value.